Two input problems need fixing. DoorKeyPressed reports a key whenever the local console has one, even a sysop key such as F1 or Alt-C that DoorReadKey handles itself and never returns. A door that polls for a key and then reads one can therefore stall. The sysop chat should run while the door keeps waiting for input, taking every key from either side until it ends, instead of blocking the door's wait. On a code page 437 visit where a UTF-8 caller's typing arrives unchanged, a lone leading byte should wait briefly for the rest of its character. If nothing follows, it should count as code page 437.

Today DoorKeyPressed calls Tick, pumps the terminal, and returns true if pending decoded bytes remain or console.KeyPressed is true. Only when neither holds does it decode caller bytes. DoorReadKey loops on that and then consumes a console key. F1 cycles the status mode and calls on_status_bar, Alt-C calls on_chat, and Alt-H and Alt-K are dropped. All of those are skipped with a continue. So DoorKeyPressed promises a key that DoorReadKey may swallow, and the reader goes back to waiting. A door that polls DoorKeyPressed inside its own loop sees a key that never comes.

The root cause is that "is there a key" is answered by peeking at the console, while "what is the key" filters it. The console cannot give back a scan code once it has been read. So I stop peeking. I will write one function, TakeStreamKey, that yields the next key of the merged stream without waiting and handles sysop keys as it goes. It still drains pending bytes first so a character's rest comes before anything else. Local bytes at or above 0x80 still go through local_keys_. When the console is empty it falls back to DecodeCallerKeys.

DoorKeyPressed then pulls keys from that stream until it holds one in ready_key_, which DoorReadKey takes. The key carries its extended flag and its source, so keys.last_key_extended and keys.last_key_source are set from the key actually returned. DoorKeyPressed becomes true only when DoorReadKey will return at once. A key found by one call stays held until it is read, so it is never lost.

That loop is also where the chat fits. While sysop.chat_active is set, each key goes to ChatKey instead of becoming ready, so the door's single wait keeps serving the chat. The other route would be a modal chat loop inside on_chat. That would take over the door's wait and leave the door's own idle and time handling waiting behind it until the chat ends. Several pieces need adding alongside:
- the header declarations for StreamKey, TakeStreamKey, ChatKey and EndChat;
- a ChatState member;
- an on_chat_end hook called after the chat's closing lines;
- an edited_field_ record, so DoorInputLine's field can be redrawn after a chat;
- a rewrite of DefaultChat to open the chat rather than run it.

Comments on DoorKeyPressed should also say that sysop keys, and all keys during chat, never count as ready.

For the UTF-8 typing, KeyDecoder gains a mode set through SetCharset's utf8_in_cp437 flag. In that mode a lead byte waits inside the decoder, and WaitsForRest reports that it is waiting. DecodeCallerKeys currently stops as soon as DataWaiting is false. With a waiting lead byte and no more caller data, it should call WaitForCallerBytes, waiting up to kEscWaitMs. If bytes come, it loops again; otherwise it calls Flush to emit the held bytes as code page 437. Without the flush, a caller typing a single box-drawing character would see nothing. The cost is that DoorKeyPressed can block for that short wait. I still need to check where ChooseCallerCharset sets up caller_keys_ so the flag is passed there.

Tests should pin down the following:
- DoorKeyPressed is false after only F1 or Alt-C is typed, and true for an ordinary key.
- DoorReadKey returns that key with the right source and extended flag.
- A local scan-code key is extended, and a caller's decoded bytes report the caller source.
- While chat is active, DoorKeyPressed stays false and ChatKey receives the keys.
- A lone lead byte is flushed as its code page 437 character after the wait.
- A full UTF-8 sequence passes through whole.